Starting a song anywhere but its first order takes two calls today: beginPlayback, then startAtOrder. If the second call refuses the position, the player is left already playing from order 0. Callers such as the trace writer and the pass-length walk repeat this pattern. I want playback to start at a chosen order in one step, so that an out-of-range position refuses the whole start and changes nothing.

Right now beginPlayback resets SongState, sets nextOrder and nextRow to -1, takes the default speed, BPM and global volume, allocates the mix buffer and makes the module current. It always starts at order 0. startAtOrder then overwrites nextOrder and nextRow, but only after the player has been torn down and rebuilt. So a bad start order fails late, with the player's previous state already gone. I'll give beginPlayback a startOrder parameter that defaults to 0, so existing callers keep working. I'll check the order before the allocation and before endPlayback, which keeps the rule of returning 0 with nothing changed. Then I'll seed nextOrder with startOrder and nextRow with 0, so the first tick picks the start up the same way it picks up a jump target.

The range rule is slightly odd: order 0 is valid even when songLength is 0, and anything negative or at or past songLength is refused. I'll move that rule into one helper that both beginPlayback and startAtOrder use, so they can't drift apart. Both header comments will say so. The tools that chain the two calls can then construct their walk with the order directly. Tests should cover a start at the last valid order, a refusal at songLength and at -1 with the player left untouched, order 0 in an empty song being accepted, and the first row played coming from the requested order.